Proportional pages, such as invoices or reports whose digits are tabular, are sometimes detected as monospaced, so they get treated like terminal or code output. Detection of a fixed pitch should only fire on genuinely monospaced text, like terminal screenshots, and not on these near-uniform proportional layouts.

Today monospacePitch gathers a per-character pitch from each word with at least three characters (bbox width divided by length). It gives up if fewer than 8 samples exist, and otherwise takes the median. It reports that median as the pitch when at least 80% of samples fall within 12% of it. That band is loose. Proportional text full of tabular digits has fairly even glyph widths, so enough words land inside 12% and the page passes as monospace.

Real terminal text is much tighter than that. So I tighten the tolerance to 8% and raise the share of close samples to 90%. I also require at least 12 pitch samples, so that a handful of lucky words can't satisfy the stricter test. This keeps the median-plus-agreement approach. A comment records why the margins are this tight. A test should show that a page of proportional text dominated by tabular numbers returns nullopt. It should also show that a clean terminal capture still returns its pitch, and that 11 uniform samples are rejected while 12 pass.